When the launcher is ended by SIGTERM or SIGINT (a logout, a service manager, Ctrl+C), it just dies. The session is not ended properly, so the scenario database and the models' substances can be left out of step. This also happens when a dialog is open or a model shell is running. A termination signal should shut the launcher down as cleanly as closing its main window does.

Today the main window's closeEvent refuses to close while m_shellRunning is set. Otherwise it runs EndSession once, guarded by m_sessionEnded, and accepts. Nothing reacts to a termination request. Asking for termination also does not work while a modal dialog or wizard is open, because that dialog's event loop holds control. So I am adding a Terminate slot, which main connects to a signal-to-Qt bridge. The slot sets m_terminating so closeEvent no longer refuses because of a running shell. If another modal widget is active, the slot cancels it: QDialog::done(Rejected) for dialogs, which skips any overridden done() that would ask "really cancel?", and close() for anything else. It then re-posts itself with a zero-delay timer, so each nested event loop unwinds before the next one is dismissed, one window at a time from the top. Once only this window is left, it calls close() and then QCoreApplication::quit(), since a wait for a running model shell probably spins its own loop.

I clear m_databaseOpen after EndSession so later code does not treat the database as still open. Tests should cover termination with nested modals open, with a shell running, and a second call after the session has already ended.